The new-game code asks the player whether to save before a game is replaced, and it runs the save command itself. The record layer should only say whether unsaved moves would be lost. The question and its wording should move to where the windows talk to the player.

Right now mayReplaceGame checks gameSaved and whether the move list has more than kHeaderLineCount lines. If a move would be lost, it calls dialogs().ask with kSaveQuestion and kSaveQuestionCaption. On Yes it runs the save callback passed in and returns gameSaved. On No it returns true. On Cancel it returns false. That puts a UI dependency (controls/dialogs.h) and the Turkish strings inside the record code. It also makes this file take a function pointer to the save command. Elsewhere the same cleanup is under way: messages are moving into a new messages header, and parseMoveLine now returns an optional instead of a bool and an out-parameter. So I reduce this to a pure predicate, hasUnsavedMoves(const Game&), with the same condition.

The ask-and-maybe-save logic moves to the window handlers. That includes the rule that a save which is cancelled or fails keeps the game. The strings move with it, so the header no longer needs controls.h. Every caller of mayReplaceGame needs a look. A test should check that the predicate is false for a saved game and for a list with only the header lines, and true for an unsaved game with moves.